Drawing onto a Surface currently casts away const on the image returned by the const accessor in order to paint into it. That hides mutation behind a const interface and risks undefined behaviour if the object is truly const. Painting should target the mutable image member directly, with no const_cast.

In beginDrawing and showAtScale the code calls image(), a const accessor returning a const QImage reference, then uses const_cast to hand a mutable pointer to QPainter. The accessor apparently creates image_ lazily. That is why the code calls it instead of touching image_. But casting away const to write through the result is fragile. It depends on the reference pointing at the non-const member, and it hides from readers that the Surface is being modified. It is cleaner to call image() for its side effect, creating the image if it does not exist yet, and then paint into &image_ directly.

I could add a non-const overload of image(), but having each of these two call sites trigger creation and then use the member is smaller. In showAtScale, image_ is reset to an empty QImage first, so the image() call is what rebuilds it at the new scale before drawing the old contents. A test should check that painting after beginDrawing still hits a correctly sized image, and that showAtScale still scales the previous contents into the rebuilt image.